The transfer settings let users pick an HTTP or SOCKS5 proxy by host and port, but offer no way to give an account and password. Anyone whose proxy requires authentication cannot route transfers through it. I want account and password fields for a manually entered proxy. They should be usable only when the mode is HTTP or SOCKS5, and they should be readable by screen readers. The password must stay out of the settings file and live in the desktop keyring. If storing it in the keyring fails after the user saves, the settings page must say so, and keep saying so when the user reopens it.

Today the panel builds a proxy row with a mode combo, a host field and a port spin box. `load` copies `proxyHost` and `proxyPort` into those fields. `current` returns them only when the mode is Http or Socks5, and otherwise hands back an empty host and a zero port. `updateEnabled` enables the host and port widgets under the same condition. The cause is plain: there is nowhere to type credentials. `TransferSettings::proxy()` also builds the `QNetworkProxy` from host and port alone, so an authenticating proxy rejects every request.

In the panel I'll add a second row, labelled 代理账号, with a user field and a password field side by side. The password field uses `QLineEdit::Password` echo mode. Each field is `FieldWidth - 120` wide so the pair sits on one line. These fields sit inside an `QHBoxLayout` row, so they have no form label of their own. Like the host and port, they need accessible names. They also follow the same manual-only rule in `updateEnabled`.

`current` clears both fields when the proxy isn't manual, so a stale account never reaches the manager. It trims the account name but passes the password through untouched, since leading or trailing spaces in a password may be real. `load` fills both from the settings it is given. The hint line now says the password goes to the system keyring rather than the config file, so users aren't surprised it's missing there.

Keyring writes are asynchronous and happen in the manager after `saved` has fired. So a failure can't come back through `save`'s own message. I considered a separate error label, but the existing `m_message` line already reports how a save went, so I'll add a public `showProblem` that writes to it in the warning colour. The catch is that `load` clears `m_message`. The page therefore has to remember the last keyring complaint from the manager's `credentialProblem` signal and re-apply it after each `load` when the settings view opens. It should drop that complaint when a fresh save goes out.

Other pieces change alongside the panel. `TransferSettings` gains `proxyUser` and an in-memory-only `proxyPassword`. `save` writes only the user, and `proxy()` passes both credentials into the `QNetworkProxy`. `validate` rejects a password with no account, and an account containing a colon. The manager writes the password to the keyring, or removes it once no account needs it. The header declares the two new fields and `showProblem`.

For tests, the screenshot test should load a user and password so the new row renders filled. Beyond that I'd pin three behaviours. Switching the mode to System or None makes `current` return an empty user and password. A password without an account is refused by validation with 请填写代理账号. After a simulated keyring failure, a problem shown with `showProblem` survives reopening the settings view.